Clicking "Add Area" currently starts a new area immediately, whatever state the current capture is in. Starting a new area should first check that doing so is appropriate, so that work in progress is not silently abandoned or left inconsistent, and the user should be told when the check fails.

The form dispatches cmdAddArea_Click straight to capture_, the CaptureCommands instance that also handles adding and linking vertices. That means creating an area goes through the same path as vertex work, with no guard around it. I want the Add Area button to run its checks before an area is opened. I will put that in its own small handler, CheckedNewArea, held as a member newArea_ next to capture_. I prefer this to adding more conditions inside CaptureCommands, which would keep growing a class that already does several jobs. The other capture buttons stay routed to capture_.

CheckedNewArea probably needs access to the capture or program state it checks. I need to look at how it is constructed, and make sure newArea_ is declared after the members it depends on so that the member initialization order is correct. A test should confirm two things: Add Area creates an area when the checks pass, and when they fail it leaves the existing capture unchanged and reports why.